Every GC-tracked object and module state in the extension lists its owned references twice: once in a traverse function that visits them and once in a clear function that drops them. The same pattern repeats for callable types in their dealloc, call and descriptor slots. The two lists drift apart easily, and a field missed in one of them means a leak or a cycle the collector cannot break. Each structure should declare its references once, and traversal and clearing should both follow from that single list.

At present core_traverse and core_clear walk the same four CoreState fields, function_type, builtins, module_name and empty_str, one with Py_VISIT and one with Py_CLEAR. visit_all and clear_all do the same for the texts, kwnames and objects arrays in ModuleState. FieldState, FunctionObject and WrapperObject each repeat the pattern. I want a single enumeration per structure: a templated each_reference(F&&) that hands each PyObject*& to a callback and stops on the first nonzero result. With that, a generic visitor can do the visiting and a generic clearer can do the clearing, so the free functions in this file go away. I prefer a callback over a pair of generic array helpers because it covers scattered fields and arrays in the same way, and a reference to the pointer lets the clear path null it in place.

Callable type creation goes the same way. create_function_type stops taking the type name, and a shared make_callable_type helper probably supplies the dealloc, traverse, clear, call and descr_get slots, leaving function_slots with only repr, getset and members. core_init has to stop passing the name. I still need to check that the module def's m_traverse and m_clear, and exec_module's replacement, go through each_reference. The type's own reference must still be visited for heap types. Tests should check that gc.get_referents on a function and a wrapper still lists every field, and that module teardown leaks nothing.